In the main window, almost every catalog command is grayed out. This covers new catalog and new-from-template, the new group and new client items, open and attach, the save entries, the move/cut/copy/paste/duplicate/delete items, and the checkpoint commands. The matching toolbar buttons are dead too: back, forward and undo are always disabled. Now that the catalog editing, history, checkpoint and lifecycle logic exists, these commands should be enabled and should do their work. Paste, save-branch, back, forward and undo should be available only when they make sense. The templates should appear as a menu that pops up after a new catalog is started from a template.

Today `buildMenus` creates nearly every catalog item with the default `available` flag. `addItem` then drops these into `pendingActions_`, and `updateActionState` disables everything in that list. It also hard-disables a row of speed buttons, including back (SpeedButton49), forward (SpeedButton50) and undo (SpeedButton9), because no history or undo snapshot was kept. The templates are a hard-coded array of captions and numbers, attached as a submenu of the create menu, with its own menu action marked pending. None of the items is connected to anything. The window only holds a `Session`, so it has no access to the editor, checkpoints or lifecycle.

I am switching the window to take a `Workspace`, which owns the session, editor, checkpoints and lifecycle. The commands then get wired in a separate file through a small `runCommand` wrapper, so every failure ends in the error box. For that wiring I need to look actions up by name. Right now the code does `findChild` on a particular menu, which only works if you know the parent. So `addItem` will record every action in an `actions_` map keyed by object name, and an `action(name)` accessor will read from it. The attachment separator MenuItem20 is not created through `addItem`, so I register it in the map by hand. Then `updateActionState` can hide it through `action()` like the others.

In `buildMenus`, the catalog items become available by passing `true`. The function items (MenuItem86 and similar) stay pending, since their components still don't exist. The template list should come from `CatalogLifecycle::templates()` rather than being duplicated here. Each entry's `triggered` signal runs `lifecycle().openTemplate(number)` through `runCommand`. I capture the number by value, not the loop reference.

The template menu's place in the flow changes. "Новый каталог по шаблону " clears the catalog first, and only then the template list pops up on its own. So it becomes a plain item in the create menu, and PopupMenu16 stands alone. The popup needs a position. In `bindMenuButtons`, when the opener's menu is PopupMenu13, I store the global point below the button in `createMenuAt_` before popping up, so the template menu can later appear in the same spot.

The dynamic states go in `updateActionState`. It still disables pending actions and the search button SpeedButton3. The other buttons it used to force off are left alone: the group and client creators, delete, and SpeedButton31. Back and forward follow `editor.history().canGoBack()` and `canGoForward()`. Undo follows `checkpoints().canUndo()`. Paste follows `editor.canPaste()`. Save-branch follows `lifecycle().canSaveBranch()`, which depends on whether the selected node has children. Selection can change without any other signal reaching this method, so I also run `updateActionState` on the save menu's `aboutToShow`. History changes reach it through the editor's `historyChanged` connection. I should check whether a clipboard change and a checkpoint change also trigger a refresh; if not, paste and undo could go stale.

The test fixture builds a `Workspace` and passes it to the window. It should assert several things on first activation. The catalog, template, group/client, open/attach, save-all/save-element, move/cut/copy/duplicate/delete and checkpoint actions should be enabled. Paste should be disabled because nothing is copied. Save-branch should be disabled because the root has no children. The unfinished function items should stay disabled. Further tests should check that a template item opens its catalog, and that back and undo turn on after an edit.